In the member profile window only New warns before unsaved work is lost. Exit, the window's own close box, closing from the desktop and Open all throw away an edited member record without a word. Closing the program also silently drops unsaved changes in the dress uniform, duty uniform and helmet designers. All three ways of closing should ask the same kind of question New asks. The question should name the member record or whichever designer holds the unsaved work, and "No" should keep everything as it was. Open should ask about the record once, after a file is chosen, naming that file. When nothing is unsaved, nothing should be asked.

Today the window can already tell whether the member record differs from what was last saved or opened, because New uses that to ask before clearing. Open and the importer both run New internally with a sender that skips the question. That is why the existing New test expects the count of questions to stay put after Open. Exit, the close box and a close request from the desktop probably lead straight to closing with no check at all. The designers are reached only through DesignerLink, which offers showing the designer and raytracing but nothing about unsaved state.

The root problem is that only New checks for unsaved work. The fix is to route every way of losing work through one confirmation. For the three exits, the simplest single point is the window's close handling. If Button_Exit and Mainbar_close both end in close(), then refusing the close event on "No" covers all three. This beats adding a prompt to each button handler separately, which would miss the desktop's close or ask twice when a button then calls close(). For Open, the question comes after the file dialog returns a name, so cancelling the dialog asks nothing. It names the file: the prompt ends "open kept.kav?". Open's internal New must keep skipping its own prompt, so the user is asked exactly once.

For the designers I plan to extend DesignerLink with a way to report unsaved changes and a readable name such as "the dress uniform designer". Then the window can build a message without knowing the concrete designer classes. The record message starts with "The member record has changes that have not been saved" and the exit prompt ends "exit KAV 2?". A designer's message starts with its name capitalised, for example "The dress uniform designer has changes". Open concerns the record only. Opening a member file does not touch designer settings, so a changed designer must not trigger the Open question.

There are edge cases to settle. The designers may not be set, so null links must be tolerated; the test resets them to null at the end. Several things may be unsaved at once. The tests only pin that a lone designer change produces one question and that record-plus-designer on Open produces one. I'll fold everything into a single question rather than a chain of prompts. After "No" the window must remain visible and the record untouched. After "Yes" on Open the chosen file really loads, and after "Yes" on exit the window hides.

Other tests need updating. The New test's expectation after Open goes from unchanged to one more question, while the import's New still asks nothing. The designer classes need real implementations of the new DesignerLink members, and the other test doubles of DesignerLink probably need a look too.

The new test should wire in fake designers whose changed flag it controls. It should save to a known file, then drive each of the three exits with answer "No". For each exit it checks one question with the right opening and ending, and that the window is still visible. It then saves the record, marks the dress designer changed, and checks the question names that designer. For Open, it checks one question ending with the file name, that "No" keeps the edited name and that "Yes" loads the saved one. Finally it checks that a close with nothing unsaved asks nothing and hides the window. A changed helmet should ask once and still close on "Yes".